Damaged sheet settings in an xlsx file are read inconsistently. An unknown page orientation reads as landscape instead of as the default. An unknown comments placement turns printed comments on. A tab colour with one bad attribute, such as a sound "rgb" beside a garbage "tint", loses the whole colour. A selection whose "sqref" has no usable range ends up with no ranges at all. Each of these should read the way a missing attribute does, and sound parts should be kept. A damaged setting should never invent an option or drop good data.

In PageSetupOptions the orientation check sets Portrait for "portrait" and NoOrientation only for an empty value or "default". Any other text sets neither bit, so garbage silently becomes landscape. The comments check sets Notes for anything non-empty that is not "none", so a garbage value asks for comments to be printed. I will decide orientation with an if/else. "portrait" sets Portrait, "landscape" sets nothing, and everything else, empty included, sets NoOrientation. For comments, only "asDisplayed" gives Notes and "atEnd" gives Notes together with NotesAtEnd. Anything else, including "none" and garbage, gives neither, which matches an absent attribute. Page order already reads only "overThenDown" as LeftToRight, so it needs no change beyond the header comment.

ReadTabColor wraps GetColor in SettingOrDefault. My reading is that one damaged attribute anywhere makes the whole call fall back to a default TExcelColor, and therefore to no tab colour. I don't want to reimplement the rules locally, because GetColor serves cell formats and there a damaged value must keep failing the open. So I'll move the rule chain (auto, theme 0–11, rgb, indexed) into a shared helper parameterised by whether it reads with the strict getters or the setting getters. GetColor and a new GetSettingColor both call it. An attribute is read only when its rule is reached, so a damaged value behind a winning rule decides nothing. A damaged "theme" reads as -1 and the rgb or indexed rules below it then decide. A damaged "auto" reads as false. The helper calls GetSettingAsHex for rgb, and I still need to confirm that getter exists on the reader.

In ReadSelection, when "sqref" is present its result is used as is. A list with no valid piece probably comes back empty, leaving a selection without ranges. I'll always call RangesAttribute and push A1 when the result is empty. This relies on RangesAttribute returning an empty list for a missing attribute, which I still need to check.

Tests should extend the settings fingerprint to cover the tab colour's type, value and tint, the pane fields, and each selection with its ranges, so the damaged-setting test compares these against their defaults. That test needs new cases:
- a sheetView with a damaged "view";
- a pane and a selection with "$" values;
- tabColor variants with a sound rgb beside a damaged tint, theme and auto, a sound theme beside a damaged tint and rgb, and a damaged rgb beside a sound indexed.

The tab-colour table should pin that rgb with tint "maybe" gives the plain RGB colour, and that a damaged theme with a sound tint and rgb gives that ARGB with tint -0.5. The header comments for ReadPageSetup, ReadTabColor and ReadSelection need updating too.